While a full deblur runs, its row in the results list shows the percent done and a time-left figure. That figure is recomputed from scratch on every progress report at the average rate so far, so it jumps around and can climb sharply whenever the rate turns uneven. The time left should settle smoothly: it should count down between reports, follow the real rate, and not keep creeping upward once the work is well under way.

Today the controller's DeblurProgress handler takes the row's start time from mClock and computes the remaining time as elapsed × (1 − fraction) / fraction whenever fraction ≥ 0.01 and at least a second has passed. It formats the result inline as hours/minutes, minutes/seconds or seconds. Nothing carries over from one report to the next. Because methods report fractions that do not advance evenly, the estimate swings with every report.

I'll keep a small piece of state on ResultRow: the last estimate and the elapsed time it was made at. On each report I take the previous estimate counted down by the time since, clamped at zero, and pull it toward the raw rate by a weight of the fraction clamped to [0.25, 1]. Early on the rate counts for at least a quarter, and it counts for more as more work lies behind it. Past kTimeLeftSettled (0.1), the estimate may not rise more than kTimeLeftRise (1.03) between updates. Decreases stay unrestricted. Below 1 % or 1 s the previous estimate passes through unchanged. At fraction ≥ 1 it is zero. The first usable report takes the raw rate. Formatting moves into a free function DeblurStatusText, which shows just the percent while the estimate is still negative. The controller then delegates to a showDeblurProgress helper.

Both pieces are pure, so tests can pin down a few cases. There is no estimate before 1 % or 1 s. The first estimate equals the raw rate. The estimate is capped at 3 % growth past 10 %. The remaining-time floor is zero. The text reads like "45% · 1 min 02 s left", with seconds after minutes, and minutes after hours, padded to two digits.